Saving a large store to EML files slows down badly as the item count grows. Each item's properties are read into a freshly allocated buffer, and each EML file is created by resolving the whole destination path again. Long runs of small items should stay fast, and a destination folder that is recreated between runs must still be the one written to.

Today ReadNodeProperties builds a new local vector for every node. Per the comment I am writing, an allocation of a kilobyte or more makes the allocator first merge every small chunk freed since the last one, so the cost adds up across items. I will keep one buffer on the store, m_nodeBlockBuffer, and take it with std::exchange so that a read nested inside this one's parsing gets a buffer of its own. I will give it back only while its capacity is at most kKeptNodeBufferBytes (256 KiB), so one huge node does not pin memory for the rest of the run.

For EML output, the store will hold a CNewFileFolder, m_outputFolder, open from one item to the next, so each file is made by name inside it. The risk is a stale handle. The next run must find the folder by its name again, so I am exposing ReleaseOutputFolder. I still need to check where a run ends and call it there. Tests should pin two things: a held folder follows the name it is given, including a folder removed and recreated after release; and a failed write reports the destination's reason and leaves no file behind.